The codebase's style is inconsistent. Many single-statement `if` and `for` bodies sit on the same line as their condition, some constructor initializer lists and long declarations run past the line width, and include blocks are not in alphabetical order. In this benchmark file, the early returns, `continue`s and loop bodies in `CreateDevice`, `TopUp` and `Measure` are crammed onto their condition lines. This makes the code harder to scan and to diff. The goal is one uniform layout across the sources, with every controlled statement on its own line, and no change in behaviour.

In this file, several controlled statements share a line with their condition. `CreateDevice` returns `THeadlessGraphics::CreateDevice` for non-Hardware types inline. `TopUp` skips dead sprites with an inline `continue`, and it refills flashes with a one-line `for` that constructs `TShootFire`. `Measure` returns empty figures when OpenGL was requested but no device was made, and it adds to `spent` only once `frame >= kWarmUpFrames`, both inline. Other files follow the same pattern, and some include lists are unsorted. So this is a project-wide layout pass, probably driven by formatter settings that always break single statements out of `if` and `for` and that sort includes. Wherever I touch a file, I keep it consistent with that rule.

I am not adding braces. Adding them would be a semantic-looking change that reviewers have to check line by line. Moving the statement to the next indented line keeps the diff purely about whitespace, and it is what the formatter would produce anyway. I leave the other short forms alone: the `flashes < kFlashes` bound, the `Made = Made || device != nullptr` accumulation, the `kWarmUpFrames` comparison and the CPU-time formula all stay exactly as they are. Each token stays the same, and only line breaks and indentation move.

The risk is a subtle one. When a statement is reflowed, its scope must not shift. In particular, the `new TShootFire(...)` body has to remain the loop body, and the `continue` has to stay under the `Dead()` check. No new test is needed. The existing suites, including this benchmark's OpenGL availability path, should build and give the same results. A whitespace-insensitive comparison of the sources should come out identical apart from line breaks.